The fuzz targets take whole images in sparse form and stamp family markers over them. Because of this, fuzzing mostly explores arbitrary bytes and seldom reaches the code behind a recognized family. The fuzzers should instead vary only the bytes that detection and the families actually read, layered over fixed family images. The detection test must keep passing after this rework.

The detection test loops over the generated marked images and checks each chip code. It also checks that every image round-trips through Encode_Sparse_Image and Decode_Sparse_Image, since the detection fuzz seeds currently carry images in sparse form. After that it builds 2688 images from an Image_2688_Spec. The seed generator and the family fuzzer are moving to a new input layout. Detection seeds become a choice byte followed by the bytes at the detection places. Family seeds become a control byte, an edit value, and then bytes laid over one area of a fixed template image. With that layout the sparse format has no users left, so the round-trip check in this test protects nothing.

So I drop the Sparse_Image include and the round-trip assertion instead of keeping a format that is probably about to go away. Whether Sparse_Image itself can be deleted still needs a look. The 2688 builder's description type is being renamed to Image_2688_Description to match Marker_Description. This test and the other callers of Build_2688_Image need that rename. What the test should still pin down is the detection result for every case. It should also cover the 2688 image with the default settings tag and with Settings_Tag_Other.